`polyEditUV -q` with neither `-u` nor `-v` currently fails with an error. In the host, a plain query returns both coordinates. It should answer u and v together for each UV named, so scripts that query without either flag work unchanged.

Right now `queryUvs` reads whether `-u` and `-v` are set. If neither is, it returns the error "Query -uValue, -vValue or both". So `polyEditUV -q pCube1.map[3]` fails, even though the host treats a bare query as asking for both values. I want to fold the "neither" case into "both". The cleanest way is to spell out the two one-sided cases: `uOnly` when `-u` is set without `-v`, and `vOnly` the other way round. Then u is wanted unless it is `vOnly`, and v is wanted unless it is `uOnly`. That covers all four flag combinations without a special branch. The error return goes away, and the comment above the function should say that neither flag means both.

The tests need adjusting. The refusal test currently uses `polyEditUV -q pCube1.map[0]` as something the host cannot answer, and that now succeeds. It should be replaced with an out-of-range UV such as `map[14]`, which I expect still errors. Probably `gatherItems` rejects it, but I should confirm. I'll also add a query case pinning that `polyEditUV -q pCube1.map[3]` prints "0.625 0.25", u then v.